The registration form that the program's registration window sends is written out by hand in several tests, fourteen fields each time. The copies differ only in nick, password, city, email and R04. One shared builder in the test helpers is wanted, so that a change to the form happens in one place.

Today three tests each build the registration post with their own call to `form`. One helper uses a fixed password, a city argument and R04 of "500". Another derives the password and email from the nick and uses the city "Perm". The operator test passes Bob's details inline. The other fields are identical in every copy: country1 "Russia", country2 "1-001", sex "M", dater "13.12.2026", R01–R03 "xxx", R05 and R06 "0". I want them written once.

I'll add a small struct to the shared header next to `form` and `chatLine`. It holds the fields that vary and gives defaults matching the common case, with R04 defaulting to "0". Aggregate initialisation then lets each caller list only what it needs in a single line. The struct beats a function with five positional parameters because the defaults stay readable and callers can stop early. The field order matters, since callers rely on it positionally. The existing tests must produce byte-identical bodies afterwards, though the "ok#" reply from the account post only shows the form was accepted and cannot pin that down.